When a supervisor types a password on the authorisation prompt and is accepted, the server only answers "OK" and remembers nothing. The change the operator makes next, such as adding a dish container or altering standard recipe rows, cannot tell that it was authorised, so it has no basis to let the operator through. An accepted authorisation should count for the operator's session: one change, or two when one change brings a dependent one with it, and never more per password typed. Who authorised what should also be noted in the call log.

Today `Autoriza` checks the password with `checkPassword`, then runs the local `mayAuthorise` query over USUAUTORIZA joined to USUARIO (active user, matching kind and operation). On success it returns an empty string and stops. `TemAutorizacao` runs the same query. No state is left behind, so any later server-side check on the guarded change has nothing to rely on. The permission query also lives only in this file, while other places, such as the group-parameter lookup in `GetParamGrup`, keep their own copies of similar SQL.

I plan to move the permission check into the shared guards as `guards::holdsRight`, so the same rule serves both this object and whatever later checks the grant. `TemAutorizacao` will read its user through `call.operatorCode(0)` rather than trimming and upper-casing by hand. That is probably the same normalisation, but I still need to check it. `kind` narrows to `int` to match. After a successful check, `Autoriza` records a grant in `call.grants()`, keyed to the caller's session, the kind, the operation and the authorising user, and writes a log note naming the user and the operation. The alternative is to make the client send the supervisor's credentials again with every change. I reject it because it spreads password handling across many methods.

The grant count comes from an optional sixth argument, read only when more than five arguments arrive. It is clamped to between 1 and 2, so zero or negative values give one grant and anything larger gives two. Older clients that send five arguments get one grant. Tests should cover these cases: a wrong password or a user without the right gives no grant; a plain call gives exactly one; a count of 2 or more gives two. Also, one grant lets exactly one guarded change through, and the next change is refused.